The server's start-up step that makes the homeland island ends in a finished state, but it does not record how it ended. The island may have been stored, or there may have been nothing to make. It may have failed and been left until a player arrives, or the server may have stopped partway. Anything that wants to report the server as ready has to wait until the homeland is stored, and today it has no way to know when that is. The start-up should keep a readable result of its own, and tests should check that result in each case.

Today the first-island start-up moves through its states and lands on FirstIslandStartupState_Done from many places. It gets there when makeHomelandAtStartUp is off and when the universe has no homeland or no factory. It also gets there in Workshop mode, when the stored header fails, when the header is already stored, and when a player's instance got to the island first. The remaining exits are a failed start, a failed generation, and the server stopping mid-way. Some exits trace a line, but Done alone cannot tell a stored homeland from a failed one. That is why nothing can say "ready" honestly. Parsing traces would be fragile, and adding more states to the state machine would mix progress with result.

I'll keep a separate outcome field next to the state in FirstIslandStartup. It starts as Pending, and every path that sets Done also sets the outcome. Stored covers both "stored" and "there was nothing to make". I treat a player getting there first as Stored too, because the island is then made for that player. NotStored covers failures that are retried when a player arrives. Stopped is set on shutdown only if the outcome is still Pending, so an earlier final result is not overwritten. The success path after generation also has to set Stored. I still need to check the ordinary generated-and-stored exit and any other path that reaches Done, so that none is left at Pending.

The tests should check several points. While the homeland is being generated, the outcome stays Pending, and after the header is stored and read back it becomes Stored. In the table of start settings, cases that start no island are Stored at once and cases that do start one are Pending. In the event cases, an error leads to NotStored. A player arriving mid-generation leaves the outcome Pending. A server stop leads to Stopped.